When a page posts to /api/sign-pdf with an empty tsa_url field, the server still falls back to CHIPKEY_TSA_URL and timestamps the signature. There is no way for a page to skip the timestamp while the environment sets one. An empty field should mean "no timestamp", just as every other form field uses its default only when the field is absent.

In SignPDF, tsaURL takes the form value when tsa_url is present. Then, if the result is empty, it reads CHIPKEY_TSA_URL. That check cannot tell a missing field from one sent empty, so a deliberate empty value gets replaced by the environment's authority. The fix is to branch on form.Has("tsa_url") alone. If the field is present, its value is used as-is, empty or not. The environment is consulted only when the field is absent. I also fold the getenv null check into that else-if. I keep a short comment saying the default applies only to absent fields, so nobody later "simplifies" it back to an emptiness test.

The existing test sends tsa_url only when the field is non-empty. It needs to model field presence separately, probably with an optional. It also needs a case where the field is empty and the environment is set, expecting no hit on /tsa and no timestamp attribute in the CMS. The signature must still verify. Signing with an empty URL should then produce an unstamped signature, and I think the widget's /M entry is expected to appear in that case, so the test should assert hasM against the stamped flag.